The in-memory file system that tests build shares in cannot be used from more than one thread. A test that runs a writer, such as another workstation appending to or cutting a file, beside readers races on unguarded maps and byte strings. Its read-failure knob counts bytes per open file, which is awkward for simulating a device that fails after a given number of reads across the whole share. I want it usable with a concurrent writer, able to list its files and truncate or pad one, and able to fail reads after a chosen count of reads.

Today MemoryFileSystem keeps three maps directly: files_, directories_ and unopenable_. It also has a public failReadsAfter integer. Each MemoryFile holds a reference to that integer and a private readSoFar_ byte tally, and it throws "Device I/O error" once a read would cross the byte limit. Nothing is locked, so a writer thread resizing a shared string while a reader memcpys from it is a data race. The file also keeps a reference into the file system object, so it must not outlive that object.

I'll move all state into a Store struct held by shared_ptr: one mutex, the file map, sets for directories and unopenable paths, and a readsLeft counter. Each MemoryFile takes a shared_ptr to the Store, which fixes the lifetime problem and gives it the same lock. I'll take that lock in length, doRead and doWrite, and in every file system method. That means makeDirectory, remove and setUnopenable move out of the header. One lock is enough for a test fixture, and finer locking buys nothing here. The failure rule becomes a count of reads across the store, decremented on every read call even when the read returns zero bytes. At 0 the read throws, and -1 means never fail. Because this changes meaning, the public field becomes a method, failReadsAfter(reads), and existing tests that set the field need a look. contents() returns a pointer into the store, so I'll document that it is not for use while another thread writes. I'll also add paths() and resize(), which pads with zeros.

Tests should pin these down: failReadsAfter(n) allows exactly n reads and then throws. Setting -1 restores normal reads. resize shortens and zero-pads a file. paths returns folded keys. A writer thread appending while a reader reads runs cleanly under a thread sanitizer.